Modbus polling through the terminal runs more slowly than the link allows. Each request and reply seems to cost several extra event-loop turns. Some of that is spent before the master reacts to arriving bytes, and some is spent getting each request out onto the device. Polling many devices or registers is noticeably slow. Replies should be handled as soon as their bytes arrive, and requests should leave at once, without changing what the master reads or how errors are reported.

Today the master's handler for the port's dataArrived signal does not read. When the port is borrowed and no wake-up is pending, it sets dataPending_ and queues onData through QMetaObject::invokeMethod with Qt::QueuedConnection. That copies the engine's rule of never reacting inside a port call, with one wake-up at a time. For a master the rule is costly: a reply is being awaited, and every transaction pays an extra loop turn before the bytes are looked at. I want to call onData directly when borrowed_ is set. The danger is re-entry: reading the port inside onData can emit dataArrived again. So I replace dataPending_ with a reading_ flag, set for the length of onData by a QScopedValueRollback. A signal that arrives while the flag is set belongs to the read already in progress and is ignored. The rollback resets the flag on every early return from onData.

On the sending side, CommPort::output goes through the port's write queue. I expect each write to cost extra turns for the write notifier, which still needs a check. Outside Windows, when bytesToWrite() is zero, I try a direct ::write on the handle first and hand only any unwritten rest to port_.write. A failed direct write counts as zero bytes, so the existing path still raises kErrWriteFailed. Tests should pin down that a reply split over several chunks is fully assembled, that a signal inside onData does not recurse, and that partial direct writes still deliver every byte in order.